The colour type, `Rgb`, is a bare 32-bit integer holding 0xRRGGBB. Its name does not say that it is a packed hex value rather than separate channels, so readers can misread it. Rename it throughout the project, tests included, so the name states the encoding. Behaviour must not change.

`Rgb` is an alias for `std::uint32_t`. Its only explanation is the comment "A colour as 0xRRGGBB". Everything else is written against that name: `rgbOf`, `redOf`, `greenOf`, `blueOf`, the `Picture` pixel storage and accessors, `ButtonVerdict`'s face and text, `reportedContrast`, the report helpers and the test fixtures. I want a name that tells a reader it is a packed hex value, so I am choosing `RgbHex`. I am keeping it as a plain alias rather than making it a strong struct type. A struct would break the literal initialisers such as `0xffffff`, the `std::set` keys and the `constexpr` constants for no gain.

Because the rename is purely lexical, every use has to move in one step, or the build breaks. In this test file that means the `kSteelBlue` and `kGrey` constants and the `button` helper's parameters. Its longer signature needs rewrapping to keep within the line width. The existing tests should pass unchanged, which shows the behaviour has not changed. Any remaining uses elsewhere in the project still need a search.